The GL graphics driver can only ask for a compatibility (fixed-function) context. On systems that offer only a core or ES context, no graphics can be opened at all. We want a shader-based path as well: graphics should fall back to a shader profile when compatibility is unavailable. Users should be able to pick the profile with the ZANDREL_GL environment variable, set to es, core or compat. Each graphics object must report the driver that actually matches the context it received. Textures must keep working across contexts.

Today `TGLGraphics` holds only its `GLContext*`, and its `Driver()` always returns `GLGraphicsDriver()`. `TGLGraphicsDriver` has no notion of a profile. `AttachGraphics` and `CreateGraphics` call the native functions once, and `ToggleSharedContext` flips a single hidden shared context. A context that cannot be made as compatibility leaves us with nothing. Textures are shared only among contexts of the same profile, so one shared context cannot serve a mix of profiles.

The two drivers differ only in which profiles they ask for. So I'd rather give `TGLGraphicsDriver` an ordered list of profiles than write a second subclass. Creation tries each profile in order and wraps the first context that succeeds. The native calls take the profile, and `GLContext` records it. The graphics object keeps a reference to its driver, chosen from the context's actual profile. A fixed-function request that probably falls back to a shader profile then reports the shader driver.

The shared-context toggle uses the current context's profile. With no current context, it falls back to the driver's preferred profile. `Profile()` returns Compatibility once the graphics object is closed. Vertex arrays are not shared between contexts, so each context keeps its own. The 2D matrix, colour and polygon state probably needs to move into a per-driver state object.

`ZANDREL_GL` is read once. Unknown values print a note and fall back to compat. Tests should cover the parsing, the fallback order, that `Driver()` follows the real profile, and that `Profile()` reports Compatibility after `Close`.